When sending to headquarters fails, shop staff see libpq's raw English error text. They cannot read it and cannot act on it. The message should instead say in plain Japanese what to check. A wrong user name or password, a server certificate that cannot be verified, a line that is down or a server that is not running, and a server name that cannot be found should each get their own advice. Any other failure should still carry the server's first line so that support can diagnose it.

Today the failure libpq reports probably goes to the staff nearly unchanged, as a multi-line English message. I want one function, ChainErrorText, that takes that text and returns a sentence telling staff what they can do. Each case keys off libpq's own phrasing. "password authentication failed" means the user name or password is wrong. A certificate that "does not match host name" means checking the server name and CA file. "Connection refused" and "SSL SYSCALL error: EOF detected" both mean the line or the server is down. "could not translate host name" means the server name cannot be found. Anything else becomes a generic failure with the first line appended in full-width parentheses, such as "ERROR:  out of shared memory" with the HINT line dropped.

The ordering trap is TLS. "SSL SYSCALL error" has "SSL" in it, and a loose certificate rule would catch it. But a connection cut during the handshake is a network problem, not a certificate problem, so it must map to the "cannot reach" message. The certificate rule should match the mismatch wording, not just "SSL". Several of the failures arrive wrapped in "connection to server at … failed:", so matching has to be substring-based and cannot anchor at the start. The test pins each category with realistic libpq strings, including the SSL EOF case and the first-line cut. I still need to check where sync errors are displayed so that this function is actually used there.